The test's check that no scenario lock file is left behind uses its own hardcoded copy of the lock file name. If the tool renames the lock file, the test would still pass while a real leftover lock goes unnoticed. The test should check against the same name the tool actually uses.

The test file defines a constant kLockFile with the literal "Viterbo_Attigliano.scenario-lock". After a run, expect_the_folder_as_it_was lists the folder and asserts that no entry contains ".scenario-tmp" and no entry equals that constant. The lock name is probably built by the tool from the line or scenario name, so the test's copy can silently drift. If the tool changes the suffix or how the name is derived, the EXPECT_NE would compare against a name that never exists and always pass, even when a stale lock is really there.

So I drop the constant and compare against lock_file_name(), which I expect to give the name the tool writes. I still need to check that this function exists in a header the test can include and takes no arguments, or else expose it. The ".scenario-tmp" substring check stays as it is. The other constants, kExecutable, kLineSource and kTrainSource, also stay. A test should leave a lock behind on purpose and confirm that this assertion then fails.